Wrappers for pugixml nodes and attributes are built through a hand-rolled path that places the wrapper and its implementation object side by side in one memory block, with manual placement construction and a special destruction step. This is fragile and hard to reason about. Wrappers should be created and destroyed the ordinary way everywhere, including from XPath results.

Right now the XPath node implementation gets its node, attribute and parent wrappers from PugiNode::Impl::Wrap and PugiAttribute::Impl::Wrap. Those helpers take one block from detail::WrapperAllocator, construct the Impl right behind the wrapper by placement new, mark it paired_, and rely on the wrapper's destructor releasing impl_ and calling ~Impl by hand before the class's operator delete frees the block. It depends on static_asserts about sizes and alignment and on a special private constructor taking an Impl pointer. I am dropping all of that and building wrappers with std::make_unique<PugiNode> and std::make_unique<PugiAttribute> over the pugi handle, so each wrapper owns its Impl through the normal constructor. The paired flag, the pointer constructor and the custom attribute destructor go away, and this file no longer needs the internal Impl headers.

Behaviour must stay the same: DoGetNode and DoGetAttribute still return nullptr when the wrapper is Invalid, and DoParent returns a wrapper even for an empty parent. Every caller of Wrap in the node, attribute and document code has to switch too. A test should fetch node, attribute and parent from XPath results, including empty ones, and destroy them cleanly under a leak checker.